When the container follower reads a receiver dump log that is still being written, every lone LF counts as a line end for the whole log. The follower's log reader instead stops cutting at a lone LF once the log shows a CR LF pair. The two readings then disagree on where lines end. The dump reader should cut lines the same way the follower does, so that a live log splits into the same lines in both.

Right now `ReceiverDumpReader` fixes its line ends once, through `SetLfEndsLine`, before any byte arrives. A follower cannot know that setting ahead of time for a log that is still growing. The follower's log reader treats LF as a line end until the first CR LF pair and stops after it. I want an opt-in mode that copies this. A flag `untilCrLf_` is set by a call the follower makes after it builds the dumps reader. A small `SawCrLf` then clears `lfEndsLine_` the first time a pair turns up.

There are exactly two places where `Feed` notices a pair. One is the LF that opens a piece right after a pending CR. The other is inside the `endingSize` lambda, which then has to capture `this`. The first pair is matched while `lfEndsLine_` is still true. That is fine, because CR LF is one ending either way, and every later lone LF stays inside its line.

Since `FindLineEnd` reads `lfEndsLine_`, I should check that it rereads the flag for each line and does not cache it for the whole piece. Tests should cover a pair that is split across two pieces, and a lone LF both before and after the first pair.